Move ordering and search code scatter bare numbers like 50000, 40000, 30000, 19900 and 19899 across several files. They are hard to read and easy to let drift apart. Each value should have one named definition, with its meaning documented, and every place that uses it should refer to that name.

Today score_list adds 50000 for the hash move. It adds 40000 for a capture that captures_far_up accepts and 30000 for one whose target capture_defended reports as undefended. In check, it adds 30000 for a capture by a piece whose evasion_class is no greater than the victim's. order_root_moves hard-codes 50000 again for the root hash move. This header already names the check-answer bonuses, so I'm putting named bonuses for the hash move and the three capture cases next to them, each with a short comment. The evasion capture bonus and the safe capture bonus happen to share a value, but they mean different things, so they get separate names. The values themselves stay unchanged, so move order stays the same.

Other files need the same kind of cleanup. The root search should use INFINITE_SCORE instead of a bare 30000. The transposition table should use the shared MATE_THRESHOLD instead of a local MATE_BOUND of 19900. Any file that uses these names has to include the right header. The null-move condition rewrites the bare 19899 limits using MATE_THRESHOLD. That is only equivalent to the old check if the threshold is 19900, which I still need to confirm. A test should check that node counts and best moves at fixed depth stay identical.